When a run sets aside records that would not load, the messages after the run do not say so. Nothing tells the user how many records went aside, which file they went to, or where to find the line and reason for each. When a write fails on a file other than the output, the failure is still reported under the output's name, which points the user at the wrong file. Also, with --create-table, the command line does not say why each text column stayed text. The run's messages should report all of these accurately.

At present `Notes` builds the shared sentences for the window and the command line: mismatched rows, dropped NUL bytes, and so on. `CommandLineLines` starts from `Notes(report)` alone. In both places, for `WriteFailed` and `UnsafeOutput`, the failure line is `outputName` plus `report.reason`. The report now carries a `rejected` count in `RowCounts`, a `rejectsFile`, a `failedFile` and `typeNotes`. This file is where they have to reach the user.

I'll add a note to `Notes` when `counts.rejected > 0`. That way the window and the command line say it the same way, and the window's `Counter` still formats the number. The sentence names the rejects file and the log beside it. The log path should come from `RejectsFile::LogPath(report.rejectsFile)` rather than a suffix spelled out here, so the name in the message cannot drift from the file actually written. I'll switch between "was" and "were" at a count of one, matching the other notes.

For write failures, the rejects file can fail too. The report then carries `failedFile`, and the message should name that file, falling back to `outputName` when it is empty. The same choice applies in both message builders.

`typeNotes` belong on the command line and in the preview, but, according to the report's own comment, not in the window's message. So I'll put them first in `CommandLineLines` only, ahead of `Notes`, and leave `WindowMessage` alone. The preview appends them itself.

Tests should pin down:
- the rejects note's exact wording for one record and for several, and that it names both the file and the log path;
- that no rejects note appears when `rejected` is zero;
- that a failure with `failedFile` set names that file in both the window and the command line, and that `outputName` is used when it is empty;
- that `typeNotes` come before the other notes on the command line and never reach the window's text.